The Orchard PRF helpers stop at producing 64-byte expanded outputs. Note encryption now needs those outputs turned into base-field and scalar-field elements, such as the ephemeral secret key derived from rseed. This should happen once, consistently, per the Orchard spec's ToBase and ToScalar.

Today the header has prf_expand, which hashes a 32-byte key and domain-separated input into a SecretArray<64>, and nothing more. The Orchard spec defines ToBase and ToScalar as that 64-byte output read little-endian and reduced mod p or mod q. The note code I'm writing (Note::esk, note commitment trapdoors, and probably psi) needs exactly these conversions. I'd rather have one named place for them than repeat the reduction wherever a PRF output becomes a field element.

The reduction itself should already exist as from_wide on Fp and Fq, so each wrapper is a one-line inline call on x.span(). That means this header now includes the fields header. I should check that this doesn't create an include cycle. A test should pin the little-endian wide reduction against spec vectors. The esk-derived epk in the encryption tests probably covers the scalar path end to end.